When a writer thread of the logging service and its retry thread send requests to the same adapter at the same moment, the driver's exclusive open refuses the second handle. The service treats a refused open as a device that has gone, so it drops the adapter and its queued records. The service's own requests to one adapter should never knock that adapter out of the table.

Right now run_request resolves the device path and calls open_port_device directly. Nothing coordinates two threads inside hbalogd that target the same port device. The driver allows only one handle at a time, so a writer's shared request for port names can overlap the retry thread's request_detail_data on the same adapter. When that happens one open fails, and the failure path treats it as the adapter having disappeared. I would rather not retry the open on this error, because it looks the same as a real removal. Making the open non-exclusive is not something this service controls. A single global lock would serialise unrelated adapters for no reason. So I am adding a per-device mutex keyed by device name, kept in the store beside log_locks and created on first use. It lives for the whole process, so no lock can be destroyed while a thread still holds it. run_request takes it before the open and holds it until the handle closes. Handles opened by other programs can still collide with ours, and that behaviour stays as it is on the system.

The test runs a simulator with a single adapter and links one interface_entry for the adapter. One thread loops request_adapter_data for DATA_PORT_NAMES while the main thread loops request_detail_data, 60 times each. It expects zero failures and expects get_interface_table() to still return the same entry afterwards.